The test sources do not follow the project's formatting style. Some lines run past the column limit. Some short declarations are crammed onto one line, such as a template header sitting on its own line and one-line struct bodies. Other long calls are broken in places the formatter would not choose. Because of this, running the formatter over the test files produces churn, and later real changes get buried in whitespace noise. I want the test files brought in line with the configured formatter, with no change to what any test does.

This test file is for the balloon tip. In a few places its layout differs from what the formatter produces. The WaitFor helper puts `template <typename Condition>` on its own line, but the configured style keeps a short template header on the same line as the declaration. The QMouseEvent construction in ClicksOnTheWindowItselfHideIt wraps its last argument onto a second line, yet it fits within the limit when joined. The local `struct Case { QPoint at; QPoint expected; };` is written on one line, where the style wants one member per line. The `wide` QString in WideTextWrapsFromTheTop is too long, so it needs to break after the `=`. I don't want to hand-pick a different style for each spot. The right move is to accept whatever the formatter emits, because the goal is that re-running it is a no-op.

The same pass has to cover the other test files, since they suffer from the same drift. That includes the setup-app modal script list, whose entries go one per line. It also includes the designated-initializer DialogTemplate, the save-folder accessors, which get expanded to multi-line bodies, and the language menu Case struct. I should check that each file already carries its gtest semantics unchanged and that only whitespace and line breaks move. The comment alignment on titles and mainWindows also shifts, which is purely cosmetic.

There is no behaviour to test here. The check is that the suite still builds and passes exactly as before. Running the formatter again over these files should report no further edits. Because nothing functional changes, I won't touch test names, messages, or the expected values, such as the screen-edge coordinates. Any diff beyond whitespace would be a mistake to back out.